The save page's setup code is harder to follow than it should be. Every label repeats the same arithmetic for its bottom edge, the two value columns are built by near-identical loops, and the page keeps handles to the row captions and both headings even though nothing changes them once they are drawn. The page's public surface also carries accessors that have no reason to be there. I want the setup shorter and clearer, and the class to hold only what later code actually uses. The page must look exactly as it does now.

Today CSaveDlg::OnCreate builds every label through a local lambda, place, which takes left, top, right and bottom. Every caller computes the bottom by hand as top plus the caption font's character height. The new heading is the one exception: it adds kNewHeadingExtraPixels on top of that. A second lambda, textRight, sizes a label to its text plus a few extra characters. The row captions, the old heading, the old values, the new heading and the new values are each stored in a member. Two of these stores are near-copies of each other: the loops that fill m_oldValues and m_newValues differ only in their left and right edges and font.

The repetition comes from place asking for a bottom that is almost always the same. Every label on this page except the new heading is one character height of the caption font tall, whichever font it is drawn in. So I want a small callable that holds the window and that height, takes left, top, right and font, and accepts an optional extra height for the new heading. That makes the height rule one stated fact rather than something each call repeats. textRight becomes a free function, TextRight. The two column loops become one helper, MakeColumn, which returns a filled CSaveDlg::Column. I am choosing a small class over keeping the lambda because MakeColumn needs to receive the label maker as a parameter, and a named type passes more cleanly than a lambda's unnamed type.

Once the captions and headings are no longer stored, m_captions, m_oldHeading and m_newHeading can go from the class, along with RowCaptions, OldHeading and NewHeading. The labels still belong to the window. MakePageLabel probably parents them to the QDialog it is given, so dropping the QPointer does not end their life. I still need to confirm that in MakePageLabel. The Saved accessor also goes. I need to look at whether m_saved itself is still read by the exchange code before touching the member. The CreateColumns declaration probably has no definition any more and can go too. I have to search the project, tests included, for callers of every removed accessor. The test support file's RecordingDriveMapper is being tidied in the same pass, but only in form: MapCall's fields are merged into one declaration and the comment is shortened, while its behaviour stays the same.

The geometry must not move. The warning still sits at the last row top plus layout.Y(kRowStep). The new heading still gets its extra pixels. The drive check box keeps its own rectangle, which is built from boxTop plus the caption character height; with the local height variable gone, it reads that height from captionMeasure directly. Each label keeps its font: Caption for the row captions, warning and old values, Body for the old heading, m_newHeadingFont for the new heading, and Label for the new values. Each text-sized label keeps its number of extra characters (3, 10, 3 and 10). I also have to keep the order in which widgets are created. Child creation order can affect tab order and stacking, and the new sequence keeps the same order.

There is one edge I want to watch. The label returned for each row caption is now discarded. That is fine only if nothing later retexts or recolours the captions, so I will check OnShow and the language-switch path, if there is one.

A test should create the page and check that OldValues and NewValues hold kSettingsRows live labels, with empty text and the expected rectangles and fonts. Warning and DriveCheckBox should also be non-null and placed where they were before. A geometry snapshot taken before the change gives the reference to compare against.